The CLI's plan and move commands offer packing methods 0–7, and none of them tries for the fewest volumes. First-fit is the best of them, but nothing says whether its plan could use fewer discs. Users who pay per volume want a method that searches for the minimum number of volumes within a time they choose. It must never do worse than first-fit and must give the same plan for the same entries. Every plan should also report a lower bound on the volume count, in the table and in JSON, so users can see how close the plan is to the fewest possible.

Today the CLI option setup in AddPlanOptions takes --method as 0–7, or a name from name-asc through none, and checks it with ParseMethod. ResolveSettings copies each option the user actually gave into PlanSettings. MakeReport then copies VolumeCount and GrandTotal from CommandState into the PlanReport. Nothing carries a bound on the volume count, and nothing limits how long a packing may run. That was fine while every method was a single greedy pass.

The new method 8, "fewest", is a search. Its help text says it starts from first-fit decreasing and a lower bound, then searches until the plan reaches the bound or time runs out. The user needs to set that time, so I add a --time-limit option, kept as a string with default "2". I validate it the same way --method is validated, with a CLI::Validator that calls ParseSeconds and rejects anything outside 0 to 86400 seconds. Matching the existing pattern, I keep the CLI::Option pointer and copy the value into settings.time_limit only when count() is above zero. That way a value saved in settings is not overwritten by the CLI default. The method help string needs "0-8" and "fewest". ParseMethod itself, and ParseSeconds, live elsewhere and still need checking.

I could explain the method in the --method option text, but it needs several sentences: what it starts from, when it stops, that it never uses more volumes than first-fit, that the same entries give the same plan, and how the bound shows up in the output. A long option description makes the help table hard to read, so I put this in the command footer instead. AddPlanOptions serves both plan and move, so both commands get the footer.

For reporting, the engine's PackEntries now returns a PackingResult. InvestigateCommand stores its lower_bound and proven_optimal in the new CommandState fields LowerBound and ProvenOptimal. In MakeReport I only copy those two into PlanReport. PlanJson always writes "lowerBound", and writes "provenOptimal" only for kFewestVolumes. The other methods make no claim about optimality, so a false value there would mislead. PlanTable adds a final line with the volume count and the bound. It says "the fewest possible" when the count is at or below the bound. For fewest it says "not proven the fewest" otherwise.

Edge cases: a time limit of 0 is allowed, so fewest should fall back to first-fit decreasing. That plan must still be valid and must still report the bound. The 86400 upper limit keeps a typo from starting a search that runs for days. A cancelled scan still goes through MakeReport, so the bound fields simply carry whatever the state holds.

The existing JSON test loops over every method. It should now cover 0 through 8 and pass --time-limit 0.5 so the search cannot slow the run. For the test data, lowerBound should be 2 for every method, and "provenOptimal" should appear only for method 8, where it is true. Method 8 should give first-fit's volume assignment, matched by name, and within a volume the entries should come largest first. A check that an invalid --time-limit is rejected with the validator's message would also help.